When a spectrum file with MCS data is loaded, its view window is reset to the PHA memory size, which is wider than the MCS slot. The cursor then lands at the middle of that wider window, past the slot's last channel. The window should instead cover only what is drawn, with the cursor staying inside the slot. PHA data should behave as it does now.

Today `PlotControl::resetView(slot, width)` hands the width straight to `ui::resetWindow`. A binary read passes the PHA memory size. For an MCS-mode file the slot holds fewer channels, for example 256 against 4096. The window therefore spans more than the slot, and the cursor, set to the middle of that window, sits beyond the drawn data. The fix belongs at this single entry point rather than at each caller. I clamp the width with `std::min(width, data_.channelCount(slotIndex(slot)))` before resetting. That way every path through `resetView`, including the one that pushes shared state for the current slot, sees the narrowed window. It relies on `channelCount` giving the MCS size for MCS-mode slots, which I should confirm. For PHA data the clamp should change nothing, because the width equals the channel count.

The test should pin down the width and cursor after `resetView` plus `refreshPlot` for several cases. For MCS 4096/256 I expect width 256 and cursor 128. For MCS 1024/64 I expect 64 and 32. For a PHA slot of 2048 the result should stay at 2048 and 1024. This checks the cursor midpoint against the narrowed window.